The ring buffer tests no longer reach the storage positions they claim to cover. The wrap-around test moves the indexes by storing filler frames and taking them all back, but an empty ring starts again at its beginning, so most offsets are never exercised. There is also no coverage for reading one frame straight into a separate header buffer and body buffer, which the message queue depends on. I want both paths tested at many storage positions, including a body buffer that is too short and a frame longer than the allowed limit, so that wrap bugs cannot hide.

The current `FrameAcrossTheEndReadsBackWholeAtEveryOffset` test uses a 40-byte ring. For each nonzero offset it writes one or two filler frames and reads each back. The ring is then empty before the 25-byte frame under test goes in. An empty ring starts again at its beginning, so the frame always lands at position 0. The loop runs every offset, but it checks the same layout each time, and the case where a frame straddles the end of storage is never hit.

The fix is to keep the ring non-empty while I move the write index. I'll add a helper, `MoveTo`, that first writes a 10-byte frame. It then repeatedly writes the next frame before reading the previous one back, so one frame is always stored, and it returns the frame still held. The distance still to cover is (position − 10) mod capacity. Each step frame has to be 10 to 19 bytes, the header alone being 10. If the distance is between 1 and 9, I add a full capacity so it can still be split into legal frames. The step count is the distance divided by 19, rounded up, and the lengths are spread evenly with the remainder going to the first frames, so each one stays within 10..19. A distance of zero needs no steps, and the initial frame is the kept one.

Keeping a frame stored costs room. A kept frame of up to 19 bytes plus the 25-byte test frame would not fit in 39 usable bytes (one byte always stays free). So I raise the capacity to 60. That also leaves space for a 35-byte frame in the new test alongside a kept frame of up to 19 bytes. After writing the frame under test, the test reads the kept frame first, which also checks that the helper left exactly one frame behind. After that, the existing peek and read checks run against a frame that really sits at the chosen offset.

The second need is the split read, `ReadFrame(head, headCap, body, bodyCap, maxLen)`, which copies the 10-byte header and the body into different buffers and returns the full frame length. The concurrent queue test probably reaches it through the queue's own `ReadFrame`, but that test cannot control where frames fall. So I want a direct test at offsets stepping by 7 across the 60-byte ring, which is enough to put the header/body boundary and the storage end in different relative places without checking all 60 for every case.

The test has three cases. In the whole case, a 64-byte body buffer receives all 25 body bytes. In the short case, `bodyCap` of 7 receives only the first 7. In the over-limit case, `maxLen` of 34 is below the 35-byte frame, so the body buffer stays untouched. I fill the body buffer with 0xEE and check that the byte just past the expected copy is still 0xEE, which catches overruns. In every case the header must match and the ring must be empty afterwards: the whole frame is consumed even when it is truncated or refused. A second split read on the empty ring must return 0.

I need `<string>` for the trace labels. `SCOPED_TRACE` with the case name and offset lets a failure point at the exact layout.